The pure-libxml2 validation benchmark probably times a failure rather than a real validation. The program installs its own loader for external files, so the schema's includes probably don't load when the benchmark compiles the schema, and every iteration validates against nothing. The benchmark should compile the schema the way the library does. When the schema or the document fails, it should report the failure instead of producing a timing.

Today BM_LibxmlPuro calls xmlSchemaParse directly on the parser context. The program's loader only reads schema includes inside a dfe::xml::PermitirArquivosLocais scope, and that scope comes from the libxml init header. Outside it, the include resolution probably fails and the schema comes back null. The loop then runs anyway. It wraps xmlSchemaValidateDoc in benchmark::DoNotOptimize, which discards the return code. So a null schema or an invalid document still gives a plausible number, and that number would mislead anyone comparing it with the other signing and validation benchmarks.

I'll include the libxml init header and compile the schema inside a short PermitirArquivosLocais block. That keeps the permission to the schema parse only, matching how the library itself loads includes, and keeps the document read under XML_PARSE_NONET. If the schema is null, I call state.SkipWithError before the loop. In the loop, any nonzero validation result skips with "document invalid" rather than being swallowed. I'm relying on Google Benchmark ending the loop after a skip, which I still want to confirm. To check, I run it through bench/sign_validate.sh: with the real SEFAZ_SHARED schema it should time cleanly, and with a broken schema path it should report the skip.